Parsing a large array, freeing it and doing it again makes the structure store grow without limit. Freed objects leave the registry but keep their memory until the whole store is cleared, so long-running work, such as reading many objects one after another, keeps every discarded object. I want an explicit point at which the store gives back memory that no registered object can still reach, and a way to hold that point off during nested work that still uses freed pointers. Freeing a container should also take along what its items hold when nothing else holds them.

Today TPDFStructure::FreeObject takes an object out of the registry. It nulls its slot, sets registryIndex_ to -1 and lowers the holders_ count of its children. The unique_ptr stays in arena_ until Clear. That choice is deliberate, because callers often keep raw pointers to objects they have just freed, and a container may even take a freed object back. The cost is that memory only ever grows inside one store. Parsing a 50000-entry array of small dictionaries, releasing it and parsing again keeps every round's objects.

I want a release point the caller invokes: ReleaseFreed on the store. FreeObject records each object it unregisters in a freed_ list, and Clear empties that list. At the release point the store destroys the recorded objects that nothing registered still reaches. The reachability part matters. A freed array can be handed to NewArrayOf afterwards, and a freed dictionary can still serve as a live stream's dictionary. Neither may go. Freeing blindly would turn the existing "holders keep working" promise into use-after-free, and the sanitizer build would catch it. To drop an entry from arena_ without a linear search, each object needs to know its arena position, so AddObject stores an arenaIndex_.

The stream dictionary needs care. As I read it, AddObject's VisitChildren walk probably does not count a stream's dictionary as a held child, so a shared dictionary could look unheld. I'll add explicit hold and unhold calls for a stream's dictionary: on registration, on FreeObject of the stream, and in TPDFStream::SetDictionary around the swap. Then a dictionary and its Length survive while any registered stream uses them, and go with the last one.

TPDFArray::Release currently calls FreeObject on each item directly, so an item's own contents stay registered. I'll have it call Release on each item whose Holders() is zero. An item still held elsewhere then stays whole, and unheld nested contents go too. Walks over objects that contain themselves can throw, so the random test tolerates an Exception there. Common names are never freed, which is why a store emptied of everything still reports one object, the common key Length.

Some work runs inside a call chain that keeps freed pointers across steps. A scope guard, TPDFReleaseScope, raises a counter on the store. While the counter is above zero, ReleaseFreed does nothing, and the end of the outermost scope performs the release. Scopes nest, and a scope over a null store has to be harmless. I prefer this to making callers remember not to call ReleaseFreed from deep inside other work.

The tests need to pin several things down. After a release point, AllocatedCount returns exactly to the baseline across repeated large parses, and a kept dictionary is untouched. Several small cases check exact counts. A freed array taken back gives back nothing. A freed indirect dictionary keeps what it holds, while a loose freed number is given back. Freeing nested dictionaries from the top gives back twelve objects, keys included. A randomized run over several seeds mixes building, freeing, mutation and release points, then checks that every registered object still writes out and that some memory was actually returned. The existing holder test extends to the release point, and a scope test checks that a freed number stays readable inside the scope and is gone after it.